Reading a PLOTFILE with a damaged receptor line does not fail. A number field that holds no number is quietly set to null and counted, and each caller has to remember to check that count. Only the inputs list does, and its message reports the first bad field only. I want every damaged receptor line to stop the reading with an error that names the file, the line and the problem. Binary files and unusable receptor counts should be refused in the same way. Separately, a file without a header currently leaves the receptor count empty, so a PLOTFILE written from it should declare the true count.

Today TISCPlotReader clears any field whose text does not read as its column's kind and still delivers the record. It keeps the first 100 of these in FieldErrors and counts all of them in FieldErrorCount. TPlotFile copies the count and builds a FirstFieldError message from the first entry. ReadPlotInput then throws when the count is above zero. MissingCoordinate searches FieldErrors so it can add the offending text to its message. This makes "the file is bad" a choice each caller has to make, and any caller that forgets computes with null results.

I will move the decision into the reader. ProcessRecord raises EFormatError for a damaged line, and the message comes from one set of problem wordings: a number field that is empty or not a number, a count field that is not a whole number, text outside or between the FORMAT fields, a line that ends before a number field, and, in a headerless file, a different number of fields than the first line. Found text is quoted with control bytes escaped and long text cut. I prefer this to keeping the null-and-count path and making the check stricter, because there is then only one place that decides. The field-error members and accessors disappear from both classes, along with the check and the fmt and ExceptionLog includes in ListInputs. MissingCoordinate gets simpler: it no longer looks anything up and just names the line and the missing coordinate. A text or count field left empty stays null, and the IsNull comment has to say so. The header also has to reject binary files before reading any line, and reject a receptor count that is not a whole number or is more than the file's size could hold. The reader probably works out that limit from the file size and the shortest possible receptor line.

For a headerless file, the mumreceptors attribute exists but is null. I will set it to ReceptorCount(), which means the pointer from ByName can no longer be const. When the attribute holds a value, the existing comparison against the number of lines stays as it is.

Tests should cover these cases. A non-numeric X, an empty result field and text beyond the FORMAT fields should each produce EFormatError with the file and the line number in the message. An empty text field should still give IsNull. A headerless file should give Header() a mumreceptors equal to the number of lines. A binary file should be refused. A fractional receptor count should be rejected. The writers should get no ProcessFinish after a damaged line.